Claiming a request folder fails outright when the folder just made under the root is replaced, for example by a link, before it can be opened. That lets anyone who can write to the root make requests fail. The claim should move on to another number instead, but not retry forever.

Today ClaimRequestFolder walks folder numbers and returns the first result from MakeFolderIn that is not AlreadyExists. EEXIST is skipped because it means another request or a leftover owns that name. Every other error ends the claim. MakeFolderIn probably creates the folder and then opens it without following links. If the new name is swapped for a link in between, that open fails, and the claim gives up even though a fresh number would work. Per the FileSystem comment, OpenFolder with FollowLinks::kNo reports ENOTDIR for a link. I also treat EPERM as a sign of a swap.

I continue on those two errors like EEXIST, but only a limited number of times. Once swaps exceed kSwapsTolerated (16), I return the error. This stops someone who keeps swapping from making the loop run through the whole number space. All other errors still return at once, as before. Tests should check three things: a swapped folder is skipped and the next number is claimed; the error comes back after the 17th swap; and an unrelated error is still returned straight away.